Today every caller of the chart's time-tick function has to build its own wall-clock reader that turns an instant into month, day and time fields. Tests even carry a hand-written fixed-offset calendar routine. Ticks should instead be labelled in a named or fixed time zone, or in the current local zone when none is given. That way labels follow real zone rules such as daylight saving, and callers stop copying calendar maths.

Right now `timeTicks` takes a `ChartTicks::Calendar`, which is a `std::function` returning `CalendarFields`. Each field of that struct is optional, and the loop defaults any missing one to 0. So the label logic trusts whatever function the caller passes in, and nothing ties it to real zone data. The test suite shows the cost: it re-implements civil-from-days to fake a UTC offset. It can never cover a zone with transitions.

I want the function to take a `const std::optional<TimeZone>&` and build the calendar itself with `LocalTime::calendar(zone)`. An absent value means the current local zone. The fields it reads become plain ints from `Calendar::Fields`, so the `value_or(0)` fallbacks go away. The header drops `<functional>` and includes the TimeZone header, and the implementation includes LocalTime. I am not keeping a callable overload alongside. An injectable clock would still invite every caller to reinvent zone handling, and `TimeZone::fixed` already covers the offset case the tests need. The doc comment also needs to say instants are seconds since 1970 UTC, and that the width must be a finite pixel count, which matches the requirement message.

Other callers of `timeTicks` probably need updating to pass a zone or nullopt. The tests should cover a UTC zone with the existing span and label cases, Asia/Taipei giving 07:59:00 for 23:59 UTC, and a fixed offset of -12600 giving 20:30, so that labels are known to come from the zone's wall clock.